The tree grid's UI Automation providers (and the flat button's) give wrong answers when UI Automation calls them from a thread other than the window's. Per-thread state such as the keyboard focus reads as the calling thread's, not the window's, so a focused grid and its focused item can report that they lack focus. Every provider call should answer as the window's own thread would, whatever thread it arrives on. A regression test should prove it.

Today the providers return ProviderOptions_ServerSideProvider | ProviderOptions_UseComThreading and then read window state directly in each method. GetFocus is per thread, so on any thread but the window's, HasKeyboardFocus comes out wrong. The node tree is also touched without the window thread's ownership. COM threading does not give me the guarantee I need. So I drop UseComThreading and have each provider method hand its body to the window's thread through an OnWindowThread helper that takes the HWND the provider remembers (window_). When the caller is already on that thread it probably just runs the lambda in place. Otherwise it sends a registered UiaCallMessage, and the window procedure answers it by calling RunUiaCall(wParam). So TreeGrid::Impl::OnMessage and FlatButton::WindowProc both need that check before their switch. Each provider stores the HWND up front, so a detached item can still marshal and then answer "not available" on the window thread.

The test sets focus on the grid, clicks item "b", and shares the root and b's simple provider. A worker thread then reads HasKeyboardFocus on both and Name on b. Because the calls arrive as sent messages, the test thread must pump (up to 5s) until the worker sets its atomic done flag before it joins. Joining without pumping would deadlock. It then expects "true", "true" and "b", which pins down both the correct focus answer and plain property reads across threads.